The export's input record, filled once per run from the window, carries the month, name, CPF and the checkboxes, but not the fiscal year. Code that needs the year has to fetch it somewhere else. The year read when the window opens should be stored in the input record next to the other choices.

Today `EntradaExportacao` holds `mes`, `nome`, `cpf` and the checkbox flags. `carregaLembrada` reads the entity's exercício (MEXER) when the window opens and puts it into ExercicioSAGRES, then returns it. The returned year is not kept in the struct. The export side is moving toward a shared context that generators see through `QuadroGerador`, and `PeriodoSagres::doMes` takes a month and a year. Having the year in the same snapshot as the month keeps one source of truth for the run, so nobody has to go back to the form or the global.

I'll add a `QString ano` member alongside `mes`. `carregaLembrada` will also assign it, and I'll update its doc comment to say MEXER goes to both ExercicioSAGRES and `ano`. Keeping the return value avoids breaking existing callers. An empty string is the natural "not loaded" state. A test should check that, after `carregaLembrada` runs against a CADCLI row with MEXER '2013', `entrada.ano` is "2013" and matches the returned value. The implementation file probably still needs that assignment added.